The command-line config read and write report bus failures too vaguely. When a read stops, the message says the device "did not answer the configuration read" but not which block it stopped on. When a write is not acknowledged, the message only says "every configuration block" was not acknowledged. It does not say which block failed, that later blocks were never sent, or what the read-back then found. If the USB interface itself disappears, the tool still reports it as the device not answering. We want messages that name the block (as in "block 4 of 15") and, when the interface is lost, the same report as elsewhere. This lets users tell a flaky device from an unplugged adapter.

Right now ReadConfigToFile maps ReadResult::Failed to one fixed sentence. WriteConfigFromFile treats WriteResult::Failed as "did not answer the read-back". When NotVerified comes back it checks the allAcknowledged boolean, then a damaged read-back, then falls back to "differs from what was written". Neither function can tell which block went wrong, and neither separates a lost interface from a silent device. The transfer layer is gaining ReadResult::InterfaceLost and WriteResult::InterfaceLost. It also gains unansweredBlock, unacknowledgedBlock and blockCount on the outcomes, plus a BlockOfCount helper. These callers have to use them.

For a lost interface I return *FailIfInterfaceLost(run) from ctl/interface_lost.h. That keeps the exit code and text the same as other commands that hit the same condition. Dereferencing the optional assumes the helper always yields a value once the interface is known to be gone. That is probably right, because the transfer layer only sets InterfaceLost after ReportBusInterfaceLost succeeds or after it checks BusInterfaceLost, but I should confirm it. For a failed read, the message names the block with BlockOfCount. I use value_or(0) in case unansweredBlock is ever empty.

On the write side, Failed can now also happen after an unacknowledged block, so a single early return is wrong. I let Failed fall through next to NotVerified, then check unacknowledgedBlock first, because it is the root cause. The message names the block and says the blocks after it were not sent. It then adds what the read-back showed: either that the read-back was not answered either, or that the device now holds a damaged configuration. If every block was acknowledged, a failed read-back gets the old read-back message, a damaged one gets its own message, and anything else counts as a mismatch. The damage wording becomes "its layout or its CRC does not check", because Damaged also covers an image that does not fit.

Tests should cover several cases. A read that stops at a given block should give a message containing "block N of M". A write whose third block is not acknowledged should report that block, with the right suffix for each of the three read-back results. A lost interface during a read, or during a write, should produce the shared interface-lost failure and no block message.